Today "保存为PDF" is only offered from inside the print preview window. When a user asks to print directly, the print dialog has no way to save the bill as a PDF instead, so they have to back out and go through preview just to get a file. The direct print dialog should offer "保存为PDF" as well. Saving there should close the dialog without printing, cancelling the file picker should leave the dialog open, and a PDF that cannot be written should be reported to the user in a warning instead of failing silently or crashing.

In QtBillPrinter::Print, the preview branch finds the QPrintPreviewDialog's toolbar and adds a "保存为PDF" action. That action calls SaveAsPdf inside a lambda, and the lambda catches platform::ComError and shows a QMessageBox warning over the dialog. SaveAsPdf itself returns void. It asks for a path with QFileDialog::getSaveFileName, returns early if the path is empty, and otherwise calls frontend::WriteBillPdf, adding ".pdf" when the name lacks it. The non-preview branch goes straight to a QPrintDialog that has no PDF option.

To add the option to QPrintDialog, the new button's handler has to know whether a file was actually written. On success the dialog should be rejected, so nothing is printed and the paper is not saved. On cancel or failure the user should stay in the dialog. The current void signature cannot tell those cases apart. I am changing SaveAsPdf to return bool: false for an empty path, false after a caught ComError, true otherwise. The try/catch moves out of the preview lambda and into SaveAsPdf, so both callers get the same warning and neither has to repeat it. The preview action simply ignores the return value, because the preview window stays open after a save as it does today.

For the print dialog I look up its QDialogButtonBox with findChild and add a QPushButton with ActionRole, which keeps the standard OK and Cancel buttons as they are. The handler calls SaveAsPdf(&dialog, doc, PaperOf(printer)) and calls dialog.reject() on success. The existing check that exec() returned Accepted then returns before SavePaper and Draw. If the button box is not found, the dialog works exactly as before. That matches how the preview branch already tolerates a missing toolbar, and I prefer it to building a custom dialog. PaperOf(printer) reads the printer's layout, but it is unclear whether QPrintDialog writes the page choices back to the printer before it closes, so the PDF may use the paper as it stood when the dialog opened. I still need to check that. I also need to add includes for QDialogButtonBox and QPushButton.

Driving the native print dialog from a test is hard. The tests worth pinning down are the ones around the PDF writer itself: every archived bill kind produces its file, and each file's last page shows the amount in words that matches the ledger's local amount for that bill number. I would check the dialog behaviour by hand: cancelling the file picker leaves the dialog open, a successful save closes it without printing, and an unwritable path shows the warning.